DateTime values can't be read from or written to our JSON records today, unlike the other time types we want to carry in configs and payloads. They should round-trip as RFC 3339 text. Any input offset should be accepted and normalised to UTC. Input without an offset should fail with the parser's own error message.

DateTime can already parse text and render itself with to_string, and the record layer works through a Codec specialisation per type. So the natural form is a string. Writing it means emitting to_string, which gives "+00:00" UTC output. Reading it means parsing RFC 3339 and converting to UTC. I'm following the same shape I'm using for Date and Period: text in, text out, with parser failures surfaced as the error's display text instead of a generic "invalid value" message. An epoch number or a split object would be harder to read and would not match the sibling codecs.

The edge cases are offsets other than zero, which must shift the wall clock, and a timestamp with no offset, which the existing format-driven parse already refuses. The test should pin down that "+02:00" input comes back as 10:30 UTC. It should also pin the exact "premature end of input" message for the offset-less case.